Simulated annealing keeps its tuning settings (steps per temperature, trials per step, cooling factor, cycles) as plain globals shared by every thread. If two fits run at once on different threads and one adjusts a setting, the other is affected. Each thread should have its own settings with the same defaults.

Today the annealing header declares AnnealingTemperatureSteps, AnnealingTrialsPerStep, AnnealingCooling and AnnealingCycles as ordinary extern globals, with defaults of 5, 15, 0.9 and 1. Tests change them and restore them afterwards. With fits now running on several threads, one thread's change is a data race and quietly alters another thread's run. I am making the same move for the Metropolis settings, the iteration-log settings and LinearSolveMethod, so I am doing it here too.

I make each one thread_local constinit, in the header and in the definition. Keeping them as variables means existing callers and tests still compile. constinit requires constant initialisation, which these literal defaults allow, so no thread-local init happens on first use. Each new thread starts from the same defaults. A test that sets a value only affects its own thread. The header comment should say there is one set per thread. A test should check that a value set on one thread is not seen on another.